On Windows, the count of this process's running threads is always zero. The function does not count anything there, so any check or report that relies on it says nothing useful on that platform. It should give the real number of threads the process has. The process-state snapshot should also record that count, so that a thread left running in the background shows up in the state as it does on other systems.

On Windows, runningThreads is a stub that returns 0, and its header comment says so. Anything that compares thread counts, for example to spot a thread that outlives a test, cannot see a leak on this platform. currentProcessState records the floating-point control word and the error mode but nothing about threads. I plan to take a Toolhelp snapshot with CreateToolhelp32Snapshot and TH32CS_SNAPTHREAD. That snapshot lists the threads of every process in the system, so the process-id argument does not narrow it down. I therefore walk it with Thread32First and Thread32Next, count only the entries whose th32OwnerProcessID equals GetCurrentProcessId, and close the handle afterwards. tlhelp32.h has to come after windows.h. I set dwSize before the first call. If the snapshot fails, I fall back to returning 0, as the stub did.

I then add a "threads" entry to currentProcessState and remove the "not counted" note from the header. A test should start a thread, check that the count goes up by one, join the thread, and check that the count goes back down. It should also check that the state now includes the threads entry.